The power-cut test only checks the easy case by default: a 120-cluster card where nothing is recycled and the first hour is locked. The interesting case is a full small card, where automatic recycling takes the oldest hours and hands the month-chain head over. Today that case runs only if someone sets SORV_CUT_CLUSTERS=22 and SORV_CUT_HANDOVER by hand, so it is easy to miss.

Both cards should run on every plain test run, each under a readable name. SORV_CUT_LONG=1 should still sweep twelve seeds per card with a longer workload.

Reused clusters also have to be judged correctly. An entry left at the same address by an earlier use of a cluster must not count as the new frame's entry having reached the card.

The test is a single parameterised case with one value, 1u. The card size lives in the global g_cardClusters, which defaults to 120 and is overridden from SORV_CUT_CLUSTERS inside the seed loop. Run() locks the first hour at frame 12 unless SORV_CUT_HANDOVER is set. The frame count is 520, or 1100 under SORV_CUT_LONG. So a default run never recycles, and the handover path is only tested when the right environment variables happen to be set.

I want the two configurations to be actual test parameters. A small CutCase struct holds a name, the cluster count, whether the first hour is locked, and the frame count. TEST_P copies these into globals: g_cardClusters, a new lock flag, and a base frame count. I keep globals rather than threading values through Workload because kCardBytes is a macro over g_cardClusters and the replayer probably reads it too. The cases are SmallCardRecycles (22 clusters, unlocked, 1100 frames) and LargerCardFirstHourLocked (120 clusters, locked, 520 frames). The second keeps today's default behaviour. A name generator makes the case names readable in test output. SORV_CUT_LONG now doubles each case's frame count instead of picking a fixed 1100. The seed is derived from the cluster count times 1000 plus the loop index, so the two cards get different, stable seeds. Both environment variables go away, and the header comment has to say so.

Running the small card by default exposes a flaw in how the test decides when a frame's entry landed. AfterCall scans records for any write covering fieAddr. On a recycled cluster, an earlier use may already have written an entry at that same offset. Writes made before or during the frame's own call could then wrongly mark it as landed. The frame would be expected on the card at cuts where it isn't there. So Video records calledEnd, the record count right after SorvWrite returns. A write only counts as landing if its index is at least calledEnd, because the frame's entry is written after its call. Pictures already track their call's records separately, so this only affects video frames.

The library side has related changes that the small card will now exercise. Rebuild requires the first entry's PTS to equal the descriptor's start time, because an old entry can carry a matching later stamp. Mount reports improper shutdown when clusters are held as used but no record reaches them, so recovery can give them back. Sweep and the new count both skip table copies marked with the CAT head/tail markers. I should confirm the test's independent cluster walk agrees with that skipping. Otherwise the small card will report clusters as unaccounted for.

Edge cases: a frame whose call recycles the very cluster it then writes into is exactly the scenario the calledEnd bound handles. The handover only happens in the unlocked case, so the locked case should still never recycle. I also need g_recycled, which Video resets, to behave the same in both cases. Since the globals persist across tests, every case must set all three at the start of TEST_P, so case order cannot matter.

The tests should pin down three things. First, both named cases pass on a plain run with one seed each, and the workload still produces more than 100 records. Second, on the small card, every cut mounts (recovering where needed), checks clean, and each channel reads back exactly the frames whose entries landed after their own call. Third, under SORV_CUT_LONG, twelve seeds per card pass with the doubled frame counts.